The menu decides which network a click means by reading the clicked row's visible title. A network whose name matches the placeholder's default text therefore cannot be joined at all. The rows' check mark and the tray icon's strength band also go their own ways instead of following the controller. Beyond that, how a poll reply is understood and when a failing saved password is given up are written out inline in several places. I want every real network joinable whatever its name, the placeholder inert, and those rules each defined once.

Today connectLiFi turns the sender into a name with titleOf, which returns the button's or action's text. connectLiFiNamed then silently does nothing when that name equals Key::Value::k_defaultName. The placeholder is meant to be inert, but the test is on text. So a real network whose name happens to equal that default string is treated as the placeholder, and clicking it does nothing. The title is also presentation: the view sets it, and may be free to change it one day. A row's button should instead carry its network explicitly, and connectLiFi should read that. The placeholder carries none, so a missing "network" property is the one signal to do nothing. The k_defaultName check and titleOf then go away.

The check mark has a similar weakness. LiFiView::adaptView and NetworkRows::describe each read Preferences::selectedLiFi themselves, so the controller cannot say which row is chosen. I will pass the chosen name into NetworkRows::show, which keeps it for the held-back redraw. The item factory and adaptView will take a "chosen" flag. getList and cleanLifiList pass Preferences::selectedLiFi(). The existing test that compares a row against a freshly loaded LiFiView must then pass that flag too.

applyStatus is the tangled part. It compares the status string against k_ASSOCIATED, k_DISASSOCIATED and the three in-progress values. LinkWatch::polled repeats the k_ASSOCIATED and in-progress comparisons. It also pokes attempt's fields directly: isSavedPassWord, isConnectedAttempt, nbLiFiConnectStatus and SSIDtoConnect. It computes a "forgetting" condition against kFailedPollsBeforeForgetting. I could just tidy the branches, but the cleaner cut is twofold. First, a single classifier of the reply into Connected, NotConnected, InProgress and Other, shared with LinkWatch. Second, ConnectionAttempt owns its own counting. A connected poll hands back the name just joined. A not-connected poll returns a verdict: give up, clear the choice, or nothing. The threshold then probably lives with the attempt, not here. The observable order must stay the same on each path. On give up, the password of the network being joined is removed, even if the user has clicked another since, so I read SSIDtoConnect before asking for the verdict. Then the choice is reset, gaveUp is sent, and polled runs with the already-cleared choice. On clear-choice, polled runs first and the reset comes after. The Other case still reports statusError.

Launch needs care. The start-up callback used to call stopCounting so the launch join did not count. launchWalk set isSavedPassWord before a password join, and launchJoin set SSIDtoConnect before the command went out. I will record all of that in one launchJoinSent call once the command is out, telling it whether a password was sent. With the command built as "-c", name, then an optional password, that is simply more than two arguments. An empty or failed scan gets its own nothingJoinedAtLaunch.

The rest is duplication. The two connectToLifi overloads differ only in the password and in whether the status is fetched at once, so they collapse into one join with an optional password. disconnectLiFi and didDisconnect repeat "-d", linkDropped, end, reset and getList, so that becomes leave. The tray icon's band is currently found by mapping signalImageName back through a list of picture names. It should come straight from NetworkRecord::band, the same source the row image uses. The icon refresh, copied into getList and showHeader, becomes refreshTrayIcon. headerMenuItem becomes a ListMenuItem that can take its view itself, so the MenuPositions helper is no longer needed here.

Tests should pin several things. A network named like the placeholder's default text joins when clicked. The placeholder starts nothing. After repeated not-connected polls, a saved password is forgotten along with the choice, and a user's own disconnect never counts against it. The launch join is not counted. The check mark follows the chosen name passed in. The tray band agrees with the row image for every strength.